Several window test fixtures each wire a simulated device to the program in the same hand-written way. Each one opens a pseudo-terminal, advertises it as an extra serial port, shortens the program's pauses, and undoes all of that in its own TearDown. The copies can drift apart, and a forgotten cleanup would leak state into later tests. The test suite needs one shared, reliable way to plug a simulated device in for the length of a test.

Today the connected-controller fixture does this in SetUp. It switches on StopWatchTesting::SetFastPauses, builds a TPtyRig around the TFlightCtrlSim, and puts the rig's device path into TLComPort::ExtraPortsVariable. Its own TearDown then calls the base TearDown, drops the rig, unsets the variable and restores normal pauses. The Arduino and four-way window fixtures repeat the same block almost word for word. Apart from the base TearDown they call, the only difference is which sim they pass in. That is why it belongs in TAppFixture rather than in a helper that each fixture still has to call from a TearDown of its own. The base already owns the window's lifetime and teardown.

So the base fixture gets a PlugIn(device) that does the three setup steps and keeps the rig in a member. The base TearDown undoes them only when a rig exists, which keeps fixtures that never plug anything in untouched. This fixture then calls PlugIn(FSim) after seeding the ESC settings. It drops its TearDown, its FRig member, and the stop-watch, serial-layer and pty-rig includes. I keep FSim here, since the tests reach it directly.

One edge case is ordering. The old code tore down the window before releasing the rig. The base TearDown should likewise clear the rig only after the form and data module are gone, which the placement after the style reset suggests it does, though that needs a look. The existing connected tests already pin down the behaviour. They have to keep passing, with a later test seeing no leftover extra port.